Drawing a scene with many sprites costs more per frame than it should. A frame visits every node and draws every sprite, but what that work reads is scattered across a large node object. A sprite's own drawing state sits after all of the base node's fields, so each sprite touches many cache lines, and the traversal stalls on memory. I want the per-frame visit and draw of nodes, sprites in particular, to touch far less memory. Nothing visible may change: the same transforms, the same drawn vertices and the same script and component behaviour.

KTNode declares its fields with no regard for which of them a frame uses. It starts with the rotations, scales and vertex z, then has the position and skew, both anchor points and the content size, and then three affine transforms: the additional transform, the cached transform and the inverse. After those come the camera, grid, z order, children, parent, tag, user data and object, shader, GL state, order of arrival, scheduler, action manager, flags, script handlers and the component container. A visit needs the position, scale, rotation, skew, anchor in points, cached transform, flags, children, shader and grid. A sprite's draw then needs its texture, blend function and quad, which come after all of that, including the fields no frame reads.

Reordering alone would not be enough. Moving the rarely read fields to the end of KTNode still leaves them between the node's hot fields and the subclass's hot fields, because a subclass's members follow the whole base. So I plan to move them into a separately allocated block. That block holds the anchor point, content size, additional transform, inverse, tag, user data, scheduler, action manager, running flag, script handlers and component container. The node keeps a const pointer to it. The cost is one extra allocation per node and an indirection on accessors that are not per-frame. The constructor allocates the block and initialises its two transforms to identity. The destructor still uses the block for script handlers, components and releases, and deletes it last. Because the pointer is const, copy assignment goes away. I still need to check that nothing copies nodes, since a copied pointer would be freed twice.

The hot fields get ordered: position and flags first, then scales, rotations and skews, the cached transform, anchor in points, vertex z, z order, children, shader, grid, camera, arrival order, GL state and parent. The visit can then prefetch the start of its next child. To size that prefetch, I will give the header a byte count and note that a sprite's visit and draw stay within it. I also want a flag for "drawn through a batch node's atlas" among the fields the setters write. Then a sprite's transform setters can decide whether there is extra work without reading another cache line. The sprite has to keep that flag in step with its batch node pointer; it clears it in initWithTexture, and the other places that set or clear the batch node still need a look. setPosition becomes an inline virtual, because moving nodes get a position every frame. A small inline helper will end the transform rebuild by applying the additional transform and clearing the flag.

Everything that touched the moved fields now goes through the block. That includes the script handler getters in the header and the anchor and content size setters in the node's source. KTSprite read m_obContentSize directly, so it has to call KTNode::getContentSize(), qualified so that an override is not dispatched. Other subclasses that use those fields probably need the same treatment.

In the sprite, the per-draw quad transform is inlined into draw. Its upright-rectangle test becomes a single branch over the float bits. A zero of the other sign simply takes the general path, and the sums keep the same order, so the output bits do not change.

A test should pin the layout. A probing sprite subclass computes the end offset of the position, cached transform, children, shader, texture, blend function and quad, and requires the largest to be no more than the header's byte count. If someone later adds enough in front to push one of them past that count, that test fails. The existing check that corners sent to GL equal the quad times the modelview guards the drawing itself.